Masses typed into a ration have no sensible upper bound: something like 1e38 g is accepted as a valid mass. Just past float range, 1e39 is refused with the misleading "больше нуля". Cap masses at 1000000 g, inclusive, and say so in the refusal, so absurd values are caught with an honest reason.

Today the mass check rejects "1e39" with "больше нуля", probably because the value overflows single precision and then fails the positivity test. So the only real ceiling is float range, and the message blames the sign. I want an explicit inclusive ceiling of 1000000 g, refused with "не больше 1000000 г". I prefer that to leaning on the float overflow, which is far too high for a ration anyway.

The cases I will pin down in the data table are these. "1000000" and "1e6" must pass, since the bound is inclusive. "1000000,1", written with the decimal comma, must fail. "1e38", "3.5e38", "1e39" and even "1e400", which overflows a double, must all get the upper-bound message rather than the zero one. The sign must still win, so "-1e400" stays "больше нуля". "1e-50", too small to show, also stays "больше нуля".

The same limit probably has to reach the mass dialog, the in-place mass cell and the factor and total-mass scaling, and their refusals need a look too.